The saved-game check that reads conversation state hard-codes its own limits: the last script index (9), the last item index (49) and the last line pair (4). Those numbers repeat the level's table sizes, which are defined elsewhere, so the check can quietly drift if a table changes size. I want the limits taken from the level's own table definitions so there is one source of truth. While in this code, small helpers on the field cursor that are no longer needed should go.

Right now the anonymous namespace defines kLastScript, kLastScriptItem and kLastLinePair as literal 9, 49 and 4, with a comment saying a conversation reads these from "its tables". The real sizes of those tables belong to the level code. A literal copy here is a second definition that nobody will remember to update. The fix is to include the level table and script record headers and write each limit as the slot count minus one. I am choosing that over renaming or re-exporting the literals because the checks below compare against "last" indexes inclusively. Keeping the same names with the same meaning means none of the comparisons need touching. The values stay 9, 49 and 4 as long as the counts are 10, 50 and 5. I'll confirm kScriptSlots, kScriptItemSlots and kScriptLinePairs really have those values and are std::int64_t-compatible. The -1 meaning "no line pair" is unaffected, since it sits below the range.

Two cursor helpers look dead. rootScreen() just returns root_, and screen() and screenShown() already read the flag directly. elementSuffix() only serves what(), so I'll fold it into what(). I still need to grep to make sure neither has other callers. If one does, that caller should use root_-based logic or its own formatting.

Tests should pin the boundaries. A saved game with script 9, item 49 and line pair 4 is accepted. Script 10, item 50 and line pair 5 are refused. Line pair -1 is accepted as none. Error text for array fields still reads like "object 3 ImageFile(2)", with no suffix for non-array fields.